Two problems show up when a book's folder is listed. When the original of a chapter is kept aside as "NAME.xml.orig" before the chapter is written over, that copy appears in the book as if it were another chapter, because its name contains ".xml". Also, order prefixes are only recognised with exactly four digits. A book with more than 9999 items gets longer prefixes, and those items lose their order and show the digits in their titles. The listing should skip kept originals, and it should read longer prefixes correctly.

Right now `isListed` accepts any folder, and any file whose name contains ".xml" anywhere. Hidden names are already skipped. A kept original such as "0003_Intro.xml.orig" passes the ".xml" test and is listed as a chapter. I will reject names that end in ".orig" with a plain suffix check on the C string. I only apply it to files, not folders, so folder handling stays the same. Matching on the suffix is simpler than tightening the ".xml" test to "ends with .xml". That stricter test could drop other names the listing accepts today, and I don't want to change that behaviour here.

`orderPrefix` requires the name to be at least five units long, with four digits and then '_' at index 4. `itemText` then removes exactly five units. I will count leading digits up to a cap of 8, which keeps the number well inside `int`. It is a prefix only if there are at least four digits and the next unit exists and is '_'. A run of nine or more digits stops at eight, finds a digit where the '_' should be, and is rejected. That is the right outcome, since such a name is not ours. Because `itemText` can no longer assume five units, it removes everything up to and including the first '_'. That is correct, because the prefix is all digits, so the first underscore is the one that ends it.

Tests should cover these cases. "10000_Name.xml" gets order 10000 and text "Name". "0001_Name.xml" still gives 1 and "Name". "123_x" and a nine-digit prefix get no order. "0001_" with nothing after the underscore still gets order 1. A "NAME.xml.orig" file stays out of the listing, and `hasListedEntry` probably ignores it too, since it appears to share the same check. I should also look at whatever writes the ".orig" copies, and at the code that numbers new items, to see whether it can produce prefixes longer than four digits.